Posts made through libcurl are meant to go only to http and https URLs, but today that limit quietly depends on the libcurl version. A libcurl older than 7.85 does not know the option we use, so the limit is simply not applied, and the URL alone decides what gets opened, such as a local file or a local service. I want older libcurl versions to get the same limit. Where no limit can be set, no request should be made, and the plug-in should be told plainly why telemetry and crash report upload are off.

Right now `SetOptions` calls `set(curl, CURLOPT_PROTOCOLS_STR, "http,https")` along with the URL, the no-redirect setting and the timeouts, and it ignores the result like every other option. libcurl only knows `CURLOPT_PROTOCOLS_STR` from 7.85 on. An older library returns an error that nobody sees, and the transfer then goes ahead with whatever scheme the URL names. `IsParsableUrl` only checks that the URL parses, not what its scheme is.

I'll move the protocol setting out of `SetOptions` into its own step that runs right after `easyInit` and checks its result. It tries the string option first. If that is refused, it falls back to the older `CURLOPT_PROTOCOLS` with `CURLPROTO_HTTP | CURLPROTO_HTTPS` as a long. That value is deprecated in newer headers, so I'll wrap it in a GCC diagnostic push/ignore for `-Wdeprecated-declarations`. I considered checking the libcurl version number instead, but asking the library directly is more honest about what it accepts.

If both options fail, `CurlPost` has to clean up the handle with `easyCleanup` before any `Transfer` is built, send a `post_frame::kUnavailable` frame with a clear message, and return false. The doc comment on `CurlPost` needs a sentence saying this case also makes no request and what `|out|` receives. The Windows side is probably getting its own scheme check at the same time, so the two paths match.

A test with a fake `CurlLibrary` should cover three cases. First, when the string option is accepted, the mask option is never tried. Second, when the string option is rejected, the mask with exactly http and https is set and the post goes ahead. Third, when both are rejected, the function returns false, a single kUnavailable frame carries the message text, the handle is cleaned up, and perform is never called.